Column blocks are now handled as buffer characters [L, R) that start at the same character index on every line. With tabs, double-width glyphs or surrogate pairs, the block that is shown differs from what is copied, deleted, indented or undone. Undoing a column deletion should put each line's text back exactly where it was taken from.

Today a column block is reduced to one character column, taken as the smaller Char of its two corners, and that same index is used on every line. DoBlockIndent and DoBlockUnindent use that value, and RangeFirst and RangeLast do the same thing for corners. Once a column block is defined by screen columns and widened to whole characters on each line, each line has its own start. Of the block, the undo item stores only ChangeStr and the corners, so undo would have to recompute where each piece goes from the current layout. That layout may not match the layout at the time of the change. For example, an earlier line may have gained or lost a tab, or the block may sit past some line's end.

So I am adding a ColumnStarts vector to TSynPadUndoItem, with one start per line of the block and left empty for every other kind of item. The assignment operator must copy it along with MarkLines, or duplicated items will lose it. The undo and redo paths should pass it to InsertBlock through its new ColumnStarts parameter. A test should delete a column block that crosses a tab and a surrogate pair and then undo, expecting each line's original text to come back.